When a host hands us an orientation or speaker layout we don't recognise, or a band count above the maximum, the library logs the value and ignores it, and the user sees nothing. A newer host must still get a working picture. Unknown rotations should fall back to landscape, and unknown speaker layouts to a plain TV. Oversized band arrays should still drive the animation, with the extra bands dropped. Faults the host repeats every frame should be reported once, not flood the log. GL errors and state the host leaves behind should be reported, and should not corrupt our drawing.

Today OnCreateGlApp and UpdateSpeakerInfo both run the raw value through acceptEnum, and on failure they return early. With an unknown rotation, OnCreateGlApp never records the resource path or builds an instance. With an unknown layout, UpdateSpeakerInfo never flags a rebuild. Either way OnUpdateGlApp finds gInstance null and just clears to black. UpdateBandsInfo is similar: a count above kMaxBandCount is logged and dropped, so an analyser at finer resolution than ours never moves us out of WAITING_FOR_DATA. It also logs that line on every call, which in practice means every frame.

Rejecting these values is the wrong policy for forward compatibility. I'll check with isValidEnum and fall back to Landscape and TV_1, keeping a log line that says which default was used. The messages end in "using Landscape" or "using TV_1" rather than "ignored", so the log still shows the problem. I'm not widening acceptEnum itself, because UpdateSoundClass and StartRotatingDevice still drop bad values and their existing messages must stay. For bands, I clamp count to kMaxBandCount and pass the first entries through. Truncating is reasonable because the data pointer is valid for the larger count. I check gInstance first so nothing is computed when nothing will be drawn. The overflow message is gated by gBandOverflowReported, which createInstance resets, so it fires once per instance.

Host GL state is the second concern. The host shares the context, so errors it left pending would otherwise be blamed on whatever glGetError caller we have next. So OnCreateGlApp, OnTerminateGlApp, OnUpdateGlApp and UpdateTrackChange each open a gl::HostCall from shared_context.h and log any pending host errors under the function's name. OnUpdateGlApp runs every frame, so it reports only once per instance through gFrameHostErrorsReported. Stray blend, depth or viewport state could also wreck our output. Visualization::update will apply gl::applyBaseRenderState before the content player runs. The clear-to-black fallback in OnUpdateGlApp also calls it, so the clear isn't masked by a colour mask or scissor the host left enabled.

While I'm here, gInstance becomes a std::unique_ptr, so deleteInstance is a reset and createInstance uses make_unique. The null comparisons still work. In Visualization::update I'll also zero a negative dt, so a host that replays time doesn't run animations backwards.

Edge cases to cover. A null resPath is still rejected before the rotation is checked. A null data pointer with a nonzero count is still rejected before the clamp. A count of exactly 1024 is not above the limit, so it is neither clamped nor logged. After a rebuild, both once-flags reset, which seems right because a new instance deserves its own report.

The existing faulty-values test expects the old "ignored" lines for rotation 2, speaker 10 and -1, and band count 1025. Those cases leave that test. A new test sends rotation 2 and speaker 10 and checks the fallback log lines, including "rotationInfo: Landscape" and "curSpeakerInfo: TV_1". It then pushes bands for a few seconds and checks that exactly one instance was created and that a good number of pixels are lit. Another test sends 2048 bands for 30 frames and expects exactly one UpdateBandsInfo line and exactly one switch from WAITING_FOR_DATA to ANIMATING. A third should seed host GL errors and check that they are logged once, against the right function.